The tests that drive the real main window each repeat the same Qt widget includes (check boxes, labels, line edits, radio buttons, tab bars, text edits and so on) just to reach its controls by object name. The shared main-window test header should bring in every kind of control the tests reach, so test files stop carrying that boilerplate. The header should also lose leftover clutter.

Today the header pulls in only QComboBox and QPushButton, so each test file includes its own set of widget headers before calling control<QLabel>, control<QLineEdit> and the like. Those lists drift between files. I will put the full set in this header: QCheckBox, QLabel, QLineEdit, QPlainTextEdit, QRadioButton, QTabBar, QTextEdit, plus QTcpServer and QTcpSocket, which the TCP tests probably need. Then I will drop the duplicates from the test files. I will also update the top comment so it says this header is where those includes live.

The header closes namespace kivotest and reopens it straight away, which serves no purpose, so I will merge the two blocks. writeListFile only writes the list file and does nothing specific to the window. I will take it out, but I still need to check each caller and move it to a general file-writing helper. Since this is test support only, the check is that every test file still compiles without its own widget includes and that the existing tests still pass.